Turning numbers with very many decimal digits to and from text is slower than it should be, and the fast product of long operands cannot be chosen by the caller. Formatting divides again and again by the same large powers of ten, and each division starts over, preparing the divisor and estimating quotients. One-off products also reserve worst-case scratch even when the product allocates its own memory. I want long conversions to reuse that preparation and fall back to the current method below the sizes where it pays. The transform product's CPU paths should be listable and forceable so the differential tester checks that they all agree.

Today the header offers MulScratchSize and SqrScratchSize, which grow with the sizes so that one buffer serves the longest of several products, and DivRem with DivRemScratchSize, where long quotients are found by halves. Decimal conversion uses exactly these. DecimalPowers squares 10^(19·2^j) from the power before it and keeps only the limbs. LimbsToDecimal then hands those limbs to a general division each time. So every division by the same power renormalises it, and a long divisor costs the Burnikel–Ziegler recursion. Products are only used once in DecimalToLimbs and in the squaring, yet they allocate the worst-case scratch, including room for slices. When the transform takes the product, that room is wasted, because the transform allocates its own memory.

For the division I want a reciprocal found by Newton's iteration, computed once per divisor. It needs to be carried alongside the normalised divisor and its shift. I am putting these in a small PreparedDivisor struct rather than hiding a cache inside DivRem. That keeps DivRem's contract unchanged and leaves ownership with the caller, and DecimalPowers already caches per power, so its entries can hold the normalised form and the inverse and release them with the conversion. DivRemPrepared gets its own scratch-size query. Inverse is declared to be exact for short d and at most 8 off for long ones, so the quotient step that uses it has to correct for that error; limbs_newton.cpp needs a careful look there. The inverse is optional. With nullptr, the sizes pick schoolbook, Newton (from kNewtonDivisionThreshold) or halves. With an inverse, Newton is used from kPreparedInverseThreshold, which is 300 limbs, for both the divisor and the quotient.

For the scratch I am adding once-only sizes rather than shrinking the existing ones. Callers that reuse one buffer across products still need the larger figure. The once-only size is valid only for one Mul of two different arrays of exactly an and bn limbs, or one Sqr of n limbs, and the comment has to say so.

The transform product already has portable, AVX2-with-FMA and AVX-512 paths. I am exposing TransformPathAvailable, ActiveTransformPath and SelectTransformPath, modelled on the kernel path functions, presumably with the same rule that selection must not happen while other threads run kernels. Every path must give identical products, which makes it natural for the differential tester to draw a transform path per case and report it in its replay line.

Edge cases: a divisor whose top limb already has its top bit set gets shift 0 and a plain copy. inverseLimbs may be anything from 1 to n. DivRemPrepared requires an >= d.n >= 2. Tests should check that DivRemPrepared matches DivRem for sizes straddling 300, with and without an inverse. They should check that Inverse stays within its stated error, that the once-only scratch suffices for balanced and unbalanced shapes, and that decimal round trips agree under every available transform path.